The dialog test files each carry their own copies of the same helpers. Each one builds a factory machine record by hand, keeps a local widget lookup, keeps a "which of these buttons are checked" routine, keeps an open-edit-close runner tied to one dialog class, and repeats the two-step dialog size check. These copies drift apart. One burn-in copy silently skips a missing button, for example. Every new dialog test has to paste them again. The shared test-bed support should provide these pieces once, so that the per-dialog tests read shorter and behave the same way. Existing test behaviour must not change.

Right now the DialogBed constructor builds its SettingRecord inline. It sets port_count, machine_type, board_model 3 and machine_variant, calls settings::loadDefaults, and commits the result. The copier and burn-in tests rebuild exactly that record themselves in copierRecord and burninRecord. I want to lift the record building into a free machineRecord(portCount, machineType, variant) that returns the record. The constructor then just commits machineRecord(...), and the test files derive their own records from it. The burn-in one sets mode 7 afterwards. The copier one passes variant 0, which matches the old code because it never set the variant.

The tab-turning loop inside clickBox is useful beyond clicking. It walks up the parents and calls setCurrentWidget on every QTabWidget that owns the page on the way. A test that wants to look at a page without clicking a box needs the same walk. I'll move it into a static turnTo and keep clickBox as turnTo plus the click at (6, height/2). Then showPage can look up a child by name and turn to it.

The rest is shared helpers that the per-dialog files currently duplicate. checkedButtons replaces the two checkedName copies. It relies on the shared child<> lookup, which takes a QWidget* and probably warns on a miss. That means a misspelled name now dereferences a null pointer instead of quietly reading as unchecked. That fits a test helper better than the old null check did. currentPage wraps the "tabCopy" currentWidget objectName chain. The header presumably gives the tabs argument a default, since callers pass only the dialog; I need to confirm that declaration. checkDialogSize folds in the 630×633 check, done once before show() and once after, so the shown layout still fits the panel size. editSetting is a small snapshot-change-commit helper. addLanguageRows puts the language data table in one place, including the row where a stored language 2 shows as English and triggers one install. That row needs to keep its comment.

Other files change along with this. The header gains the machineRecord declaration with defaults, plus templated runDialog, openEditClose<Dialog> and acceptWith, and the includes those templates need. The copier and burn-in tests drop their local child, checkedName and openEditClose. Their call sites have to switch to passing &dlg and spelling out openEditClose<SettingDlg> or <SettingDlg_h2bn>.

For tests, no new assertions are needed. The existing mode, page, capacity and size tests are the check, and they should pass unchanged on top of the shared helpers. The parameterised language tests should pick up addLanguageRows. I'll make sure every row, including "language 2 shows English", still runs.